When the program cannot keep its settings beside itself, for example when it is installed in a read-only system location, saved settings should go to the user's own configuration folder. Saving must also work the first time, when that folder does not exist yet.

Right now SaveSettings reads the existing file with ReadWholeFile. It gives up only when the read fails outright, so a missing file is treated as an empty document and then written. That is fine for a file beside the program, whose folder always exists. Once the settings path can point into a per-user folder under the user's config folder, the first save will try to write into a directory that probably is not there, and the write will fail. So I keep the read result, and when it is FileRead::Missing I call MakeSettingsFolder(path) before parsing and writing.

I still bail out on Failed so that an unreadable file is never overwritten. I create the folder only at save time. That way asking for the location makes no settings file, which the CLI --settings-path test checks. A test should cover a first save into an absent nested folder.